Writing a bulky exchange object in its binary JSON form first builds a whole JSON document of the record, then serialises that document. This costs time and memory on large records. The records should write their binary JSON directly, and the bytes must be identical to what going through the document produces, so nothing reading them changes.

Today ExchangeObjectWrapper::writeObject makes a pooled JsonDocument, calls object.writeObject into it and hands that to writeBinaryJson. I want a path that walks the same `fields` list as Writer and emits each member into a BinaryWriter. Records write themselves, enums and strings go out as strings, lists and sets as arrays, adapters with an emit of their own use it, and everything else falls back to its document value in a scratch pool. This reuses the field lists rather than adding a hand-written binary writer per class, so the member order and the keys can't drift from the document form. The risky spots are the ones where the document form quietly does something. A null shared_ptr sub-record writes no key. Null items in a list are skipped. Adapters that are not present write nothing. The base class's keys come first. Number typing may differ too: a uint32 or uint64 holding a small value probably ends up as a plain int in the document, so the straight path has to encode it the same way.

In this file's test I compare the bytes from both paths for a default Sample, a filled() one, and one with small u and u64 values, a null item at the front of subs, and sub reset. The test should require exact byte equality and show the text of the record when it fails. A wider test over every registered exchange object belongs with the wire tests.